The destination layout file names ("backupindex.db", "index.db", "backuplog.txt", "log.txt") and the list of mode short names are written out separately in several places. These are the run procedure, the index snapshot used for restore, and the prune code. The lock-and-refuse logic for the destination, with its "Another backup run is using…" message, also appears twice. If one copy changes and another doesn't, restore or prune would look for files the backup no longer writes. The layout names and the destination locking should each be defined once and shared.

Right now the run procedure's anonymous namespace defines job_log_file, job_db_file, run_log_file and run_db_file. The index snapshot file defines its own kJobIndexName, kRunIndexName and kModeShortNames. The prune code has its own kJobLogName. The strings match today, but nothing ties them together. The snapshot's index_path builds "<destination>/backupindex.db" or "<destination>/<run>/index.db", so a rename on the writing side would quietly turn restore into "There is no committed index" errors. kModeShortNames is probably used further down in this file to check run directory names, so it has to stay visible here.

I'll put the names in the backup mode header as inline constexpr string_views: kJobLogFile, kJobIndexFile, kRunLogFile, kRunIndexFile and kModeShortNames. I'll include that header from the snapshot and prune sources and delete the local copies. Because they are inline constexpr, every translation unit shares one definition, and the anonymous-namespace variables go away. In the snapshot, the constructor's temp copy path and both branches of index_path switch to kJobIndexFile and kRunIndexFile. I also need to check that no other file still uses the old local names and that the mode-name check compiles against the shared array.

The locking moves out the same way. The copy in prepare_run_directory and the copy in prune_run_directories become one lock_destination(path) that throws the existing message. A user sees the same text as before, and the unique_ptr keeps the lock held for as long as the caller keeps it.

Tests should confirm three things: restore still finds the job index and a named run's index.db, prune still writes to backuplog.txt, and a second locker still gets the error.